When the model-versus-data plot (MODPLO) finishes waiting, because the user leaves the plot or saves data, the plot window stops drawing it. Resizing the window afterwards leaves it blank or stale. The other plot routines are getting the same fix. The window should redraw this plot, with the range last shown, each time it takes a new size. It should not redraw while its size stays the same.

MODPLO currently draws inside its event loop. Each pass computes the visible index window with IDXRNG, returns if fewer than two points are in range, and calls start_plot_pass. It then draws either the PLCURV table view (when the interval count is within kMaxTableIntervals) or the scatter view, adds annotations, and waits in PLEVNT. Once the loop returns, nothing can redraw the picture, so a later resize loses it. The fix is to move the drawing into a lambda taking low and high. The loop calls it each pass. On kLeavePlot or kSaveData, the loop hands it to keep_drawing with the current range so the window can replay it. The empty-window return and start_plot_pass stay in the loop, because a replay must not clear the window or bail out. The lambda therefore recomputes the window to get the interval count and the first index for the scatter subspans.

The lambda has to outlive the call. The x, measured, proposed and annotation spans probably point at caller storage, so I capture owning copies via kept and rebuild spans inside. Title and the counts are copied too. Capturing the spans directly would dangle. Since draw is moved into keep_drawing, it must not be called again after that. On kLeavePlot the function returns right away, but on kSaveData the loop probably keeps going, so that path still needs a look. A test should resize after leaving the plot. It should check that the plot is redrawn once per real size change, not while the size holds, and with the range in effect at exit.